A run-length TGA whose header claims a large picture, say 8000 x 8000, but carries only a few bytes of data makes the decoder allocate the whole pixel buffer before it finds the data missing. Such files should be refused before anything is allocated. A file that simply ends early should still decode what it has. Separately, the worst-case encoded size reported for one-byte pixels is too small for some inputs, so a destination sized from it can be too short for what the encoder writes. That estimate should really cover the worst case.

In `decodeTga`, the only up-front size check is for `TypeTrueColour`: it compares the bytes after the header and ID with `rowBytes * rows`. A run-length file gets no such check, so the allocation follows whatever width and height the header gives. I can still bound it cheaply. Each packet is one header byte plus at least one pixel value and covers at most `MaxPacketPixels`. So `(size - start) / (1 + pixelBytes)` packets can describe at most that many times `MaxPacketPixels` pixels. If `width * rows` is above that, the file could never have held its picture, and I return a failure naming the byte count and dimensions. A shortfall below that bound stays tolerated, so truncated files keep decoding partially. Because `start` is clamped to `size`, the subtraction cannot wrap. When width is 0, `rows` is 0 and the product is 0, so an empty picture still passes.

While reasoning about packet costs, I see `MaxEncodedSize` assumes all-raw is the worst case. That holds only when a run pays for its header, that is, when pixels are two bytes or wider. With one-byte pixels, a run of two costs exactly its two bytes. The pattern A B B A B B then forces a raw packet with its own header before every run: four bytes for every three pixels. The raw-packet count is no longer bounded by one per 128 pixels alone. Adding `n / 3` for `pixelSize_ == 1` covers that extra header per three pixels. Wider pixels keep the existing formula.

Tests should pin both behaviours. First, an 8000 x 8000 run-length header with no packets, and with a single packet, must fail without a large allocation. A watch on operator new is probably the simplest way to observe that. Second, encoding an A B B repeating one-byte row must never exceed `MaxEncodedSize`. The PNG and JPEG decoders get the same kind of data-versus-claim checks alongside this.